Today, when Kestrun cannot load the storage library, cannot find a controller, or cannot read a controller's name, the error goes only to the module's own log file and never reaches syslog. An administrator who watches syslog sees the start message and then nothing. These failures end the run, so they should reach syslog at error priority. Two new situations also need messages. One is a start refused because another instance already runs on the same module directory, which should be reported even though no log file or settings are available. The other is a module directory that cannot be locked.

Messages 5006, 5010 and 5012 go through KESTRUN_MESSAGE with SYSLOG_NEVER, so they land only in the module log. Each one ends the run. The loader tests still expect exit status 0 and a syslog holding only the 1000 start message, and they are moving to exit status 6 or 7 with 5006 appearing in syslog at priority 3. I switch these three to SYSLOG_ALWAYS and keep LOG_ERR and the message text exactly as they are, so the log-file output stays the same. The message catalogue test needs its rows for these three updated to ALWAYS with LOG_ERR.

For the refused second instance I cannot use KESTRUN_MESSAGE. The log file belongs to the instance that is already running, and the settings that might turn logging off have not been read yet. So the 6010 function formats the text into a MESSAGE_SIZE buffer with snprintf. It sends the text to syslog at LOG_ERR through vOutputSyslog and writes it to stderr with a "Kestrun:" prefix. That way someone starting Kestrun by hand sees it too. I add a comment explaining why it does not touch the log file, and the header declaration should point to the message docs. 6011 is different: it is an ordinary warning that the lock failed and that a second instance would therefore not be refused. It goes through KESTRUN_MESSAGE with SYSLOG_ALWAYS at LOG_WARNING and includes the error code.

Tests should pin down the exact text and routing for 6011 through a catalogue row. For 6010, because it bypasses the catalogue mechanism, a test probably needs to check that the syslog text also appears in stderr and that no file is written.